The surface closest-point search gives wrong or unsound answers in several cases. On surfaces that are small in space or have long parameter ranges, the 2x2 step system looks singular when it is not. Near the seam of a closed direction the step is not wrapped across. A result can also be farther from the point than a surface point the search already evaluated, and a point with a NaN or infinity does not reliably give "not found" with (u, v) in range. Callers such as curve projection need a foot that is never worse than the best point tried.

The surface's closestPoint(point, u, v, maxIterations) runs a Newton iteration in (u, v). The same source file has a clampTo helper, so the step is probably clamped into the ranges in both directions, including a closed one. Its thresholds for "singular" and "stationary" seem to be absolute. Both choices explain the symptoms. A 5 cm patch, or a square whose knots run 0 to 100, produces small cross products and small steps, and the iteration gives up even though the geometry is benign. A point just past the seam of a cylinder gets pinned at the bound instead of wrapping round. I am rewriting the search around a foot search shared with the curve code. That shared search records every point it evaluates and only offers stop points as feet. It wraps closed directions by whole periods and measures singularity as the squared sine of the angle between Su and Sv, so the measure does not depend on scale.

The simpler alternative is to rescale the absolute tolerances per surface. I do not take it, because a surface can be small and slow at once, and any rescaling only moves the failure somewhere else. An angle-based test for singularity and a step test relative to the distance make the behaviour independent of units. Offering only stop points, and otherwise returning the nearest point met, lets the result say honestly whether a perpendicular foot was found.

These tests need to pin the new guarantees down. The small patch and the long-knot square must return 1 with the exact feet (0.5, 0.5) and (50, 50). A cylinder of radius 0.01 with a point 4.1e-5 outside it must stop under the 1e-4 nearness rule without reporting a distance below the true one. projectCurve on a line above the small patch must give the three feet on the diagonal. A bi-quadratic Bezier patch whose nearest point is a corner with no perpendicular there must return 0 and give that corner. The seam test checks six angles on both sides of the cylinder's seam, and the non-finite test covers NaN and plus or minus infinity in each coordinate on both small surfaces.

Soundness also needs broad coverage, so I sweep points over boxes round a sphere, a cylinder and both squares, and over random rational bicubic patches. Every answer has to lie in the parameter ranges. Any result of 1 must be no farther than the nearest of a dense grid of surface points, within the 1e-4 stop tolerance plus 1e-12.

The sphere needs care at its poles, where Sv vanishes. A point on or beside the axis has its foot at the pole or next to it. When the exact distance is under 1e-4 the nearness stop can fire early, so there the tolerance is 1e-4, and elsewhere it is 1e-9. I also sample 200 random points between 0.5 and 1.5 from the centre, where the iteration should always converge to the radial foot.

The search perturbs a stalled start with the C run-time's rand, so each test that runs the search on finite points seeds srand to stay repeatable, and the random patches use an mt19937 with a fixed seed. I need algorithm and random includes and a pi constant for the angles. The curve side gains a matching non-finite test. Other users of the surface search probably need a look for any reliance on the old clamping across seams.